A streaming OpenAI-style answer can carry a single event of megabytes: one whole answer text, or a whole tool-call argument string, in one delta. Today the chunk handling copies every text it passes on. The content string is copied into a Text event, and the id, name and arguments are copied into the partial tool call. Each large chunk is therefore held twice at its peak and costs a full extra copy. The parsed chunk is thrown away right after, so nothing needs that copy. Large answers and large tool arguments should pass through without being duplicated, and the delivered events must stay the same.

Right now `openai_chunk_events` takes the parsed chunk as `const Json&`. `choice_events`, `first_choice_events` and `apply_tool_call_delta` all work through const pointers from `member` and `string_member`. The delta's content is copied into `DriverEvent::Text`. The tool call's id and name are assigned by copy, and its arguments are appended with `+=` onto `call.arguments`. Every string is duplicated even though the caller discards the chunk once the events are built. For small chunks that doesn't matter. With a multi-megabyte content or arguments string, it means a second allocation of that size and a full memcpy.

I want `openai_chunk_events` to take `Json&& chunk` so ownership is explicit, and for the helpers to take mutable references. Then content, id and name can be moved out of the chunk. That relies on `member` and `string_member` having non-const overloads that return `Json*` and `std::string*`; I need to confirm those exist. The header comment should say the events and tool calls take their texts out of the chunk. Callers have to pass an rvalue, so the SSE test's `read_whole_values` becomes `std::move(**value)`, and I'll check the driver's own call site too.

Arguments need care. A tool call's arguments may arrive across many deltas, so they have to be concatenated. When `call.arguments` is still empty I can move the incoming string in, which covers the large single-delta case. Otherwise I keep appending. Appending a moved-from string would be wrong, and moving over non-empty accumulated text would lose it, so that branch is necessary. The finish reason stays read-only (`const std::string*`) because it is only read, never taken. The `ChunkParts` overload already moves `parts.content`; its `first_choice_events` call passes `nullptr` for content and pointers into `parts`, and those members are already mutable optionals, so it fits the new non-const signature.

Usage events are a side issue. I considered keeping `events.push_back({DriverEvent::Usage{...}})`. But once things start moving, I expect GCC 12 at -O2 to warn that the Done alternative's optional finish reason may be used uninitialized through the variant move. That is a false positive, since a Usage event never holds Done. Rather than suppress the warning, I'll construct the event in place with `emplace_back().value.emplace<DriverEvent::Usage>(...)` in a small `push_usage` helper shared by both overloads. I'll leave a comment so nobody "simplifies" it back.

The Gemini side has the same shape of problem, with `append_gemini_events` and the part, function-call and step helpers. It gets the same treatment: `Json&&` at the entry point, texts and `args` moved into events, and `gemini_step_text` returning a pointer instead of an optional copy.

For tests, I want a driver-level test where one data line of a few MiB holds an entire answer, and another holds an entire argument string. Each should arrive split across many reads and come out byte-identical. The text should include escapes and multi-byte UTF-8 so parsing across piece boundaries is exercised, and a following ordinary line must still be delivered. A line-buffer test should also check that a long line fed in odd-sized pieces comes out whole, with the lines after it intact and nothing left pending. Existing expectations for multi-delta argument accumulation must keep passing unchanged, since that is where the empty-versus-append branch matters.